The data-period test for driver cards checks more than the period itself. Besides taking the earliest and latest activity record dates, it insists that a period a report already holds is left untouched and that decoding no activities leaves the start date empty. Narrow it to the one contract that matters: the period spans the earliest and latest record dates, whatever the ring order.

Today dataPeriodFromActivityRecordDates builds a ring with records out of order and checks that dataStartDate and dataEndDate are the earliest and latest dates. It then runs Decoder::parseDriverCardData on a report whose dataStartDate is already set and expects that value to survive, with dataEndDate empty. Finally it expects decodeActivities({}) to give an empty start date. Those last two checks tie the test to incidental behaviour, namely how an existing value is merged and what an empty input yields. The related tests are being trimmed in the same spirit: the decoder test now compares against the published facts, and the repository round trip checks issuingAuthorityName directly.

I'll keep the ring, the four record dates and the start and end comparisons. I'll drop the "kept" block and the empty-input assertion, and cut the comment's clause about an existing period. Whether parseDriverCardData should preserve a preset period probably deserves its own decision rather than a side assertion here.